Shared-memory links clean up after themselves only once both ends have mapped the segment. If the end that creates the segment is killed with SIGKILL while it is still waiting for the other end to join, the segment's name stays in /dev/shm for good. It takes memory and piles up across crashed jobs until someone removes it by hand. A link should leave nothing in /dev/shm however its ends die, including before the other end has joined. The tests should prove this for that early-kill case too, not only for kills after set-up.

Today the segment is a named file under /dev/shm, and the name is unlinked only after both ends have mapped it. The test's header comment says as much: nothing remains "once both ends have mapped it." That leaves a window. The lower rank creates the segment and then waits for its peer. If it dies inside that wait, nothing ever unlinks the name. An unlink done in its own process can't help, because SIGKILL runs no handlers, and the peer never learns the name was made.

Shrinking the window doesn't close it, so the segment should simply have no name in the file system. The stream is moving to a memfd, with the attacher handed the descriptor over a Unix socket. The kernel then frees the memory when the last descriptor and mapping go away, whichever process held them and however it ended. Unlinking earlier, or sweeping stale names at start-up, would still leave entries behind after a kill or would depend on some later run to clean up.

The existing parametrized test reads /proc/self/maps looking for "/dev/shm/pelk-". A memfd shows up there as "/memfd:pelk-..." instead, so the scan would silently find nothing and pass without checking anything. I'll make MappedShmFiles accept both forms. The follow-up check takes the path and expects access to fail with ENOENT. For a memfd line I'll map the "/memfd:" prefix to "/dev/shm/" so the check still asks the real question: is there a /dev/shm entry under that name? The existing requirement that each mapping read as deleted stays as it is. It should hold for an unnamed segment, but that needs confirming against how memfd mappings actually print.

The new case needs its own test, because it never reaches a state where the survivor maps anything. I'll add a helper that lists /dev/shm entries starting with "pelk-" plus the effective uid plus "-". Filtering by uid keeps other users' segments out of it; I'm assuming the named scheme used that prefix, which needs checking. I take a snapshot before the run and require afterwards that every matching entry was already in the snapshot. That way leftovers from earlier runs or parallel tests don't cause false failures, while anything this run leaves does.

In that test, rank 1 returns 0 at once and never joins. Rank 0 starts a detached thread that raises SIGKILL after 300 ms and then calls InitLink with the link time-out, LINK_TIME_OUT_MS, which is 30000. The kill therefore lands while it is waiting for the peer, assuming the lower rank is indeed the creator. If InitLink ever returns, rank 0 returns 5, and the assertion that it ended by SIGKILL catches that. The test asserts two results, the signal on rank 0, exit code 0 on rank 1, and no new /dev/shm entries.

Beyond this file, the stream needs the memfd creation, descriptor passing and attach path, and the header comments there should say that a process leaves nothing however it ends. The top comment here changes to match: segments have no name, so kills after set-up or before the peer joined leave nothing. The survivor still notices within NOTICED_WITHIN.